Solving an influence diagram with the Shachter solver gives no way to see how much inference work it did. We cannot tell how many Bayesian updates one solve ran on its working copy, or how many join trees those updates compiled rather than took from the cache. We need these counts to measure and test join tree reuse across solves.

Today Solve cleans up, binds the network, runs Run without auto-update, and cleans up again. Inside FixDecision, each possible decision calls working.CallBNAlgorithm. Nothing records these calls. The working copy keeps a join tree cache whose build count only grows, so it covers every solve and says nothing about one solve in particular. I will add two counters and reset the update count at the start of each Solve. The update count goes up by one right before each CallBNAlgorithm in FixDecision. For compilations I read GetBuildCount before Run and subtract it afterwards. I take the difference rather than resetting the cache, because the cache and its budget are meant to outlive the solves.

The header needs getters, a <cstdint> include, and access to the working network so tests can look at its cache. A test should pin down that re-solving an unchanged diagram reports updates but builds fewer join trees than updates, probably none. It should also check that the update count covers only the last solve.